A direct print of a cheque can succeed, and then the page can fail to store its record of it, for example because the app closes or the data folder is full. The printed cheque then never reaches the register. The host should keep each direct cheque print until the page confirms it has recorded it. It should also let the page ask which prints are still unsettled. If a print cannot be noted first, it should refuse to print.

Today the CommandBodies interface has bodies for the print and preview commands and data_folder_space. Its defaults answer that the folder is unknown. Nothing lets the dispatcher tell a body that a direct print concerns a cheque, so nothing can keep the printed cheque if the page loses it. I want hooks on the interface that the dispatcher calls around print_pdf_direct. One is called before the print starts and can refuse it with an error text. One is called once the answer is known and before the page hears it. I also want a query for the unsettled prints and a way to mark one settled. The defaults do nothing, return no refusal and give an empty array, so other implementations and test doubles keep working.

The note carries the page's id and the cheque as raw JSON, kept unchanged until the page stores them. The system bodies will back the hooks with a journal when one is configured. Tests should cover several things. The dispatcher must reject a record with a missing or empty id. A null record must mean a test sheet with no hooks called. A refusal must stop the print. print_settled must require an id.